The journal test that writes one full upload row and reads it back through its columns checks only a single upload that has been sent whole. It does not check what happens when several changes to different uploads are written together in one flush, and some of those changes carry no stamp of their own: an upload that is answered after its body went out, or one that is settled as refused. We want the test to show that such rows keep the file stamp recorded when the body started, along with their state, failure reason and status.

The test adds one file with a move folder, sends it whole through a `CUploadTracker` that has the journal set, flushes, and then reads the `uploads` table with raw sqlite. It compares the result with a single expected row: paths, move folder, size, the four stamp columns taken from `StampOf`, state 2, failure 0, status 0, and the two timestamp checks. Nothing there shows how the journal merges a later, stampless change with the stamp that the start of the body wrote, when both sit in the same pending batch. That merge is where a stamp could quietly fall back to zero. Whether the journal code gets it right needs its own look; the test should pin it down either way.

I will extend the existing test rather than write a new one, because it already opens the journal, sends through the tracker and reads every column. Inside the same block, before the single `Flush`, I add a second file, send it whole, then call `journal->Answered` on it. I add a third, send it whole, then call `journal->Settled` with `UploadState::Failed`, `UploadFailure::Refused` and 500. That keeps all three changes in one batch, which is the case I care about. A short comment in the test says so.

With three rows the query needs `ORDER BY id`, or the comparison would depend on whatever order sqlite returns. Each file has its own stamp, so I add a small lambda that joins size, mtimeNs, inode and device with the same separator the row collector uses, and I build each expected row from `StampOf` on that file's local path. The expected vector now has three elements, so it needs parentheses around the brace list inside `EXPECT_EQ`, or the macro will split it at the commas.

The expected values have to match what the columns hold. The answered file has no move folder, so that column is empty. Its size is 5, its state is 3, and failure and status stay 0. The refused file has size 2, state 5, failure 4 and status 500. The first row stays as it was. Both new rows must also pass `queued_at > 0` and `changed_at >= queued_at`. That checks that the upload has a queued time and that the changed time is no earlier than it.